The unit tests for BuildFetchRequest compare entire GET and POST requests byte for byte. That duplicates checks the end-to-end fetch tests should make against a real server, and breaks on harmless formatting changes. One thing the end-to-end tests cannot reach is whether the Host header leaves out the port when it is the protocol's default, because the test server never listens on 80 or 443. The unit test should focus on exactly that rule, including a URL with no scheme that names port 443, which should keep its port.

The current tests make two kinds of check. One builds whole GET requests and compares full strings, then uses substring finds for the cases with a non-default port and an IPv6 literal. The other builds a POST with a content type, two extra headers and a body, and compares the complete bytes, including Content-Length and the header order. The full-string checks pin the full layout of the request, so a change in header order or wording breaks them even when the Host logic still works.

The request line, the body, Content-Length, Content-Type and the extra headers are better checked end to end. There the loopback server records what it receives. That server listens on a port of its own, though, so an end-to-end test can never connect to port 80 or 443. It therefore cannot show that the Host header drops a default port. That rule is the only part worth keeping here, and I'll say so in a comment at the top of the file so nobody adds the full-request checks back. The ZorbelFetchTest suite needs to carry the POST, header and length checks, and I should confirm it does.

I'll write a small lambda that builds a request from a bare URL and returns only the value of the Host header. Each case then becomes an exact equality on that value instead of a substring find, and the failure messages will be shorter. Plain http to the /check path and https with no port should both give the bare host. When https is paired with port 80, the port stays, because 80 is not https's own port. An IPv6 literal with port 8080 keeps its brackets and its port.

I'll add one case that is missing today: a URL with no scheme and port 443. The existing POST test uses a scheme-less URL, which suggests such a URL is treated as plain http. If so, 443 is not its default port and must appear in the Host value. That is the mirror of the https-with-80 case, and between them they show the default is chosen by the protocol and not by matching any well-known port.